The send queue and the chat's unsent texts each keep rows in a queue file in the same way. They read the file on first use, number rows uniquely for the run, filter by account, find the oldest row not held, and rewrite the whole file on every change. This logic is copied between the two classes, so a fix to one can silently miss the other. I want one shared way of keeping such rows, so both queues behave identically: same numbering, same lazy load, same per-account lookup, and the same handling when the file cannot be written.

Today TSendQueue holds its own pathOf_, path_, loaded_, lastNumber_ and a vector of TQueuedSend. It has private Load, Save and At. Load asks for the path once, reads the file through LoadQueueFile with the accepted column sets, and numbers each row from lastNumber_. Save turns every send into a TMemTable row, assigns them under Columns(), and calls SaveToFile, which logs its own failure while the sends stay in memory. TUnsentTexts carries the same members and the same three private helpers. Its comments repeat the same rules about the lazy path and keeping rows when the file fails. Only the columns and the conversion of one row to and from the table really differ.

So I will write a class template over the row type that owns the lazy load, the numbering, the vector and the whole-file save. It will offer Add, Change, Remove, Find, Of and NextWaiting. The parts that differ go in a small Format: the column sets (the first is written, the rest are older layouts still accepted), a read function from a TMemTable to rows, and a write function from a row to a TMemTable::Row. The row type only needs Number, UserId and Held fields. I still need to check that TUnsentText has all three under those names.

I could instead put a base class with virtual read and write hooks under both queues. But the two queues share no interface beyond these operations, and a member plus a Format keeps each queue's public methods as thin forwards. Change takes a callback and the row's number, so Hold, Release, SetHeld and SetRest can each be one line without exposing a pointer into the vector the way At does now.

There is one behaviour shift to weigh. Hold and Release currently save only when the flag actually flips. Change will run the callback and save whenever a row of that number exists, so holding an already held send rewrites the file. The rows end up the same, so I accept the extra write. Rows read from the file come back from read with Number 0, and Load numbers them, so the read function needs no counter. Add overwrites whatever Number the caller passes. lastNumber_ only grows, so a number freed by Remove is never reused in the run, and a retry link left in the page cannot reach a newer row. Find still refuses a row whose UserId differs.

The template lives in the send queue's header and uses LoadQueueFile, which is already declared there. The header needs <algorithm> alongside the existing includes. The unsent-texts header will include net/SendQueue.h to reach it. TSendQueue's constructor builds the Format from Columns(), ParseStoredText and ToStoredText, and its old method bodies go away. TUnsentTexts keeps its own Of filtered by ContactId and its SetRest, probably built on the template's Of and Change. Its source file needs the same rewrite, which I still have to look at.

Tests should pin down a few things. The path function is called once, on first use, not at construction. Numbers keep rising across Remove and across a load of existing rows. Find returns nothing for another account's number. NextWaiting skips held rows and returns the oldest waiting one. Every Add, every Change that finds its row and every effective Remove rewrites the file with the first column set. Reading a file in an older accepted layout works. When the file cannot be written, the row is still returned by Of.